Every request today gets its own copy of the message bytes and of the channel's details before it is served, even when it arrived whole in one chunk. That is costly on a busy connection. Requests should be served with no per-request copying of either, and behave as before.

Today handle_request takes ChannelInfo by value and the message as an owned vector. So dispatch moves or copies the assembled body into each request, and every spawned coroutine carries its own ChannelInfo copy, certificates included. The coroutine keeps both because it decodes the message and may then wait. Taking a span is only sound if the decoding finishes before the first wait. So I am splitting Services into a synchronous decode_request, which returns the decoded request (a ReadCall or DecodedMessage, or an already-built fault), and the awaitable part that follows it. The channel becomes a shared_ptr<const ChannelInfo> that is built once and reused by all of the channel's requests.

The shared copy has to be dropped whenever channel_ changes: on an OPN that sets the security, and in update_max_response_body. Otherwise later requests would see stale limits or certificates. Open still needs an owned vector, because it is handled differently. The fuzzer has to build a shared ChannelInfo and pass done->body as a span. Tests should check that a request which waits still answers correctly after the receive buffer has been reused, and that a renewal's new limits reach the requests that come after it.